The tick pacer in the SDL shell counts time in SDL performance-counter units. That ties the game's pacing logic to SDL and to the machine's counter frequency. Pacing, and the pacing report, should run on a plain microsecond game clock that code outside the SDL layer can share.

Right now the Shell builds an SDL-side Pacer from SDL_GetPerformanceFrequency(). It feeds every pacer and report call with raw now() ticks, and the PacingReport is likewise built with the counter frequency. So the pacing rules live in the SDL layer and depend on a unit that changes from machine to machine. I'm switching to the shell-level pacer, which works in microseconds. That way the pacing logic depends on neither SDL nor the hardware counter. I'm adding a clockNow() helper that converts now() through shell::microsecondsOf with the counter frequency. I keep now() itself, because the replay wait in millisecondsToWait still compares raw counter values against its due time.

Every pacer and report call has to take clockNow(): due, start, millisecondsUntilDue, takeTick, the tick report, and the paint timing. The report is built with kMicrosecondsPerSecond, and the pacer is no longer built from a frequency at all. I'll note on report_ that it counts in the game clock's microseconds. The "at" and "start" locals become std::uint64_t. A test should pin down the microsecond conversion, including that it does not overflow at large counter values. It should also check that the pacer's due and wait times match the old behaviour once units are converted.